The save-target tests include a case that only works if a save reads an open file's name back through /proc/self/fd. The suite replaces the global readlink to fake another save finishing at that moment. This ties the suite to one way of checking the target, and to the readlink symbol being interposable. The case fails as soon as a save stops looking the name up that way. The save tests should pin what a save leaves on disk, not how it gets there, and should not override readlink for the whole test binary.

Today the test file defines its own extern "C" readlink. It is armed by a static string, replaceOnLook. The first time anything resolves a path under "/proc/self/fd/", it clears the string, writes "new" into a sibling ".other" file, renames that over the target and then calls the real readlink. The test TargetReplacedWhileTheSaveLooksAtItIsLookedAtAgainAndReplaced arms it and saves. It then asserts three things: the string was cleared, with the failure message "the save never looked at the file's name"; the target ends up kDepthDataBytes long; and grid.dat is the only entry left in the folder.

The first assertion is the trouble. It makes looking the name up through /proc a requirement, not just one possible implementation. The interposer also shadows readlink for every caller in the binary, including code that has nothing to do with saving. I am removing the test, the readlink override and the static flag together. Once the override is gone, nothing in the file needs <cstring>, because strncmp was its only use, so that include goes too. I am keeping the fsync interposer, since other tests such as FailedFolderFlushCountsAsAFailedSave rely on it. I am also leaving the planted-name and leftover-file test alone, because it checks results on disk and not the path the save takes.

What remains should still pin that a save replaces the target in full and leaves no temporary files behind. If the save code stops resolving names through /proc, that probably needs a separate look to confirm nothing else expected it. This file has no reason to assert it.